For STC15 and STC8 chips, the window always writes its own register declarations. It cannot name the vendor's header instead, though orlet-gen already can with --header. The window should let the user name that header and produce the same text orlet-gen would. A name the include line cannot hold should be refused, as orlet-gen refuses it, and nothing should be written.

Today the window model has no field for a header, so SettingsFor and ConfigurationOf never pass one to the generator. GenerateSource asks only DriftFreeRefusal whether to write anything. I want a vendorHeader string on WindowModel, with empty meaning none. It should count only where the chip profile says acceptsVendorHeader, so on other chips the box is ignored. The check on the name should be FindHeaderNameProblem, the same one orlet-gen uses, so the two cannot disagree. A bad name gets its own refusal, VendorHeaderUnsafe, and only after that does the drift-free check run. I put both behind one GenerateRefusal, so the dialog keeps a single gate. SettingsFor must also never carry a bad name, even when someone calls it without going through that gate.

The dialog needs an edit box, shown only for chips that take a header, and pull() has to trim the text. Tests should check valid names and an empty name, quotes, angle brackets, newlines and a 101-byte name. They should also check that I8052 and STC89 ignore even a bad name. For each row, refusal and failure to resolve should line up, and the dialog's output should match orlet-gen --header.